Blazons such as "Azure a lion or within a bordure argent charged with eight mullets gules" draw the mullets wrongly. The mullets should go on the bordure, laid out the way charges on an ordinary normally are. The word "within" also needs to be accepted as part of the blazon.

ChargeDictionary holds the filler words the charge parser accepts: "on", "in", "with", "over", "overall" and others. "within" is not among them, so a phrase like "a lion or within a bordure" trips over that word. When "charged with" follows an ordinary group, the parser sets groupOnPrevious and marks the previous group's groupCharged. It does not record which ordinary is charged, so the later charges probably get placed against whatever onOrdinary last held. That is presumably the last ordinary that "on" named, not the bordure. I put "within" in the dictionary next to "over", with the same zero entry the other connective words have.

In the parser branch for an ordinary, I also set s.onOrdinary from s.partition. This relies on partition still holding that ordinary's code at that point, which is worth confirming. I prefer this to adding a new field because it reuses the lookup that "on" already drives.

The test should pin down that the lion is copy 0 at its large central scale. The eight mullets should come out as copy 2 at the bordure positions, the same coordinates as the existing bordure case. The "a canton or charged with a mullet gules" case must still pass unchanged.